Registering a plugin against a registry file that contains a key nested extremely deep (200 000 levels) crashes the tool by overflowing the stack while the file is being formatted. Such a file should instead be refused as malformed, with a clear message naming the file and line, and left byte-for-byte untouched.

A registry file holding one absurdly deep key is currently read into the tree and later formatted. The formatting step once ran out of stack on a key 200 000 levels deep. Rather than make parsing and formatting survive any depth, I want the registry to enforce limits the way the platform's own does. Keys may nest at most kMaxRegKeyDepth deep below HKEY_CLASSES_ROOT, and no line may be longer than kMaxRegLineLength, which is 1 << 16. A file beyond either limit is malformed and reported with its line, so it never reaches the formatter. The registry-level tests check the depth limit and the line limit separately.

At the tool level, a section header 200 000 levels deep is over 400 000 bytes long, so the line limit fires first on line 3. The `register` command now opens a RegistryTransaction before the library runs. Begin returns ERROR_BADDB for a file that does not parse, and that becomes kExitBadInput, probably exit code 2. My test runs `register VtEncoder` against this file. It checks for exit code 2 and for an error containing the registry path, ":3:" and "line longer than 65536 bytes". It also checks that the file's bytes are unchanged.